The replay tool can re-run a recorded key script and write traces or snapshots, but it cannot say how long the frames take. When a level feels slow, or after a change to the game code, there is no repeatable way to measure per-frame cost. I want an opt-in `--timing` option. With it, the tool reports how many frames each level played and each level's median and worst frame time, with title frames counted separately. The replay must still behave exactly as it does now, and runs without the option must be unchanged, so traces and snapshots stay comparable.

Today main parses its options, sets up the game, and hands the whole run to replay::runReplay with the event list, the trace file and an optional snapshot callback. It then ends recording, shuts the game down and checks the snapshots. Nothing measures time, and runReplay gives me no hook at the edge of each frame. Its only callback is takeSnapshots, which is probably invoked from within the frame, so timing around it would not bracket the frame's whole work.

For the timed path I want my own copy of the loop rather than a change to the replay library. The loop delivers every event whose frame is at or before the current one through WindowProc, and returns early if quitPosted is set. It then calls replay::runTracedFrame with the same trace file and snapshot callback that runReplay would get. I have to check that runReplay does exactly this, in the same order, so that a timed run produces the same trace and snapshots as an untimed one. That equivalence is the thing most worth a test: the same script with and without `--timing` should give byte-identical trace output and the same snapshot results. The untimed path keeps calling runReplay untouched.

Each frame is tagged, before it runs, with the level being played. The tag is game.currentLevel when game.playing and game.gameInProgress are both true, and -1 otherwise, which means a title frame. Reading the tag before the frame means a frame that starts a level counts as the screen it started on.

For the clock, on Linux outside Emscripten I use CLOCK_THREAD_CPUTIME_ID, so a frame that gets preempted by another process does not look slow. Elsewhere, including the browser build, I fall back to the steady clock. To keep the measurement from disturbing itself, the level and duration vectors are reserved up front, so nothing is allocated while frames are being timed. The reservation is capped at min(frames, 4000000), and frames beyond the cap are still played but no longer recorded.

Durations are stored as float and levels as signed char. That only works if levelCount fits in a signed char, which I need to confirm. Reporting happens after ShutDown and EndVideo, on stderr, so it never mixes with trace output. It prints a header line "level frames median_us worst_us". Then each level from -1 up to levelCount - 1 that has frames gets its count, the sorted element at size/2 (the upper middle when the count is even) and the maximum, with -1 printed as "title". Levels with no frames are skipped, so a zero-frame run prints only the header.

The usage text has to mention `[--timing]`. The argument loop gets a plain flag, handled like `--texts`. The return value of the timed loop is not needed, because the snapshot check afterwards only looks at the run state. Beyond trace equivalence, a test should pin down that the report appears only with the flag, has the header and a "title" row when title frames ran, and that its frame counts add up to the frames actually played. That holds as long as the script does not quit early and stays under the cap.